Value mappings whose key spans several compared fields currently join the field values with nothing between them, so (1, 23) and (12, 3) become the same key and one mapping row can be applied to the wrong record. Keys built from different values must stay distinct. Mapping files saved the old way must be flagged and not trusted until they are saved again.

Today a compared key is the text of each field concatenated with no separator, both in the editor's queries and in ValorDepara at run time. Any two value splits that run together the same way collide, and the hash index keeps only the first row of a key. The fix is a delimiter that no key text can contain. A blank, comma or hyphen could appear inside real values, so I'll use the unit separator control character. It goes in this header as one shared constant, so that the editor queries, the saved files and the run all build keys the same way. A single-field key gets no separator, so existing one-field mappings keep working.

Old files for multi-field mappings have keys without the separator. I also want a helper, ChavesComSeparador, that says whether every row's key holds it. The loader can use it to warn and drop such a file rather than guess. An empty mapping passes the check trivially. The editor's merge needs to fit old keys to new rows only when exactly one row matches. Tests should pin the new key form and the ambiguous (1, 23) versus (12, 3) case.